Work that reads the book's processed text on another thread has no way to tell whether that text has since changed (a new file opened, text reprocessed, the readme loaded, an edit written back). It also has no copy it can safely hold while the book keeps changing. Stale results go unnoticed, and shared chunks could shift underneath a reader. I want both a reliable way to detect that the text changed and a stable snapshot to read off-thread.

Today the book holds its processed chunks in store_, numbered 1 to ChunkCount. Nothing records when they are replaced. Open, LoadReadme, Init_Page_Do and WriteBack all rebuild or overwrite the processed text, and a background consumer cannot tell that anything moved. I will keep a plain counter, textChanges_, starting at 0, and bump it in each of those paths. Then a worker compares the value it started with against TextChanges() and throws its result away on a mismatch. Comparing file names or chunk counts would miss a reprocess or a write-back of the same file, so a counter is the simpler honest signal.

For the snapshot, ShareText returns a vector of store_.Processed(i).Share() for i from 1 to ChunkCount. That relies on Share giving chunks that keep their bytes when the store later swaps chunks out. That property needs checking in Chunk before I trust it. ShareText itself must still run on the owning thread. Open probably returns early on failure before the bump, which is right, since nothing changed. Init_Page_Do may also run inside the Open or WriteBack paths and double-bump. That is harmless, because only inequality matters. Tests should pin that each path increments the counter, that a failed open does not, and that a snapshot taken before a reprocess keeps its old contents.